The push subscription service code is wrapped as if lines were capped at about 100 columns, but the project's formatting now allows longer lines. Declarations and calls are broken awkwardly across lines. Reformat the header and its companion sources to the wider limit without changing behaviour.

Right now the PushSubscriptionService header splits the static installIn declaration over three lines. It splits productListDocument over two, even though each fits on one or two lines at the wider column limit. The implementation, the subscription store, and the test fixture have the same narrow wrapping: Response::withBody calls, sqlite3_bind_text, the store constructor, short one-statement functions like accounts() and the destructor. The cause is a formatter column limit lower than the one we want. This is purely whitespace. Default arguments such as the empty dataDirectory and defaultHost stay exactly as they are, and so do signatures and logic.

I'd rather rerun the formatter over every file in the module than hand-edit only the header, so the header and sources stay consistent. The only risk is an accidental semantic edit. The existing tests should pass unchanged, and nothing new needs pinning down, beyond checking that the build and the formatter check are clean.